Some tests check things that other tests already cover. The geometry tests spot-check DMS2Degree on hand-picked packed values, even though the projection (.prj) cases already run their meridians and parallels through it. The batch-run tests also compare message captions and icons, which the main window test owns. Each behaviour should be pinned in one place, so that a wording or icon change does not break unrelated suites.

The geometry test file has a DMS2Degree test. It checks packed degree-minute-second numbers such as 1173015, -453000, 300, 1173015.5 and 595959.99 against decimal degrees to within 1e-9. The .prj cases feed real angles through the same conversion, and the file's header comment already says which case directories cover ring repair and scaling. So I drop the unit test and extend that comment to say that DMS angles are the .prj cases' meridians and parallels. Before relying on that, I need to check whether those cases include a negative angle, fractional seconds and a sub-degree value like 300 → 0.05. If they don't, those edges lose coverage and a case should probably be added.

In the shared test header, RecordingSink stores a ShownMessage with text, caption and icon, plus a PrintTo overload. I reduce it to a vector of the text strings, ignore the caption and icon parameters, and remove ShownMessage, PrintTo and the ostream include. BatchRunTest then compares plain strings, and `.text` accesses become direct. I still need to confirm that the main window test asserts the captions and icons, and to find any other users of ShownMessage.